The viewer tests send keys with xdotool. When the viewer's window has the focus, xdotool sends XTEST keys, and these sometimes land in another test viewer's window on the same display, so tests fail now and then. Every key the tests use, including chords like "shift+space" and shifted letters like "W", should go only to the intended window.

Today XClient::send_key takes a single keysym name as a const char*. It looks up the keycode and sends a synthetic press and release with XSendEvent to the window itself, with state 0. That handles "q" or "Escape", but not the chords the viewer tests pass to xdotool, such as "shift+space" or "ctrl+s". It also gets "W" wrong: it maps to the w key and is sent unshifted. The tests shell out to xdotool because of this. When the window has the focus, xdotool falls back to XTEST, and the server delivers those keys to whatever window is focused when it takes them, which is sometimes the next test's viewer.

I'll make send_key take a std::string. It will parse leading shift/ctrl/alt parts split on '+' and return false on an unknown part. If a keysym is reached only at shift level 1 of its keycode, it gets Shift. I'll send real modifier key presses before the key and releases after it in reverse order, setting the state bits as I go, because the viewer may ask for a modifier key's state and not only read the event bits. The header comment and signature change to match, and the test helpers key and quit switch to m_x.send_key. A test should pin down that "shift+space", "ctrl+s" and "W" reach only the target window.